The present benchmarks compare the library with plain X calls for palette pages only. Presents of true-colour pages now copy only what was written since the page's screen image last took it in, but no benchmark measures them. I want figures for true-colour presents beside the existing palette ones and the plain XShmPutImage anchor. They should cover three cases: a page shown again unchanged, a page with a horizontal band redrawn, and a page with every pixel changed. That shows what the copy-only-what-was-written approach saves, and what it costs when nothing can be skipped.

The benchmark file already times palette page presents in several shapes, such as all changed, every row redrawn, every pixel changed and a program-like frame. Each one opens the bench window through EnsureBenchWindow, waits on a present with AwaitPresentAfter and selects draw page 2 again at the end. The anchor is an 800 x 600 shared-memory put and synchronise. Nothing times a true-colour page. Now that a true-colour present takes only the page's Written rectangle when the image already holds that page, the interesting figure is how that cost scales with what was drawn.

I will write one helper that takes the number of rows to redraw, plus three thin benchmarks over it for 0, 40 and 600 rows. The rows match the 800 x 600 page the anchor uses. Two pages take turns, the way a program flipping pages would. Each round draws on the hidden page while the timer is paused, then times only the flip through AwaitPresentAfter with SelectShownPage. That keeps the fill cost out of the present figure. I open the window with driver 9, the same mode the new correctness test uses for true colour.

Some details decide whether the figures mean anything. The fill colour changes every round by an XOR, but it only toggles between two values, so each page gets the same colour every time it is drawn. With that, a shortcut for an unchanged colour could still make the band look free. The band's top moves by the row count modulo 600 - rows + 1, so it always lies wholly inside the page. For 600 rows that modulus is 1 and the band stays at row 0, which covers the whole page. For 0 rows the drawing step is skipped entirely, so the case measures a page whose image already holds it. If the driver keeps only one image, the image's page changes on every flip. The whole page is then copied even in the unchanged case. Reading the figures needs to keep that in mind, probably by checking ScreenImageCount for this mode. At the end I select draw page 2 again, as the palette benchmark does, so later benchmarks start from the same state.

The three registrations go with the palette ones, with real time, five repetitions and aggregates only, so their output lines up. The header comment at the top of the file has to say that true-colour presents are now compared too.

Correctness belongs to the unit test elsewhere, which checks that a band, a page shown again, a shape on the shown page and an OpenGL frame all show exactly the page's words. The benchmark only has to run under an X server from a Release build. It must leave the window in a usable state for the benchmarks after it.